While a folder is still being read, the reading page stands where the game list was and holds the focus. Clicking Play then already shows a single "still being read" message and starts nothing. Return and the Menu key, which act on the list at other times, should behave the same way when the reading page has the focus. They should give that one message and not launch the emulator, so keyboard users get the same answer as mouse users.

The existing playDuringAReadStartsNothing test covers only the mouse: it presses and releases Command2 while the latch holds the read, then expects one modal whose text contains "still being read". Up to now Return was reported by GameListView through its returnPressed signal. During a read the list is not where the focus is; the reading page is. So a key that only the list handles probably has no path to the "still being read" message. With returnPressed gone from the list, Return, along with the Menu key, has to be handled at a level that also sees keys aimed at the reading page. That handling lives outside this file and still needs a look.

Rather than write separate tests, I turn the existing one into a data-driven test. A key column holds 0 for the Play click, plus Qt::Key_Return and Qt::Key_Menu. That way all three routes share the same setup and the same assertions: exactly one message, the right text, and the wait afterwards.

For the key rows the test has to be honest about focus. It first waits with QTRY_VERIFY until readingPage() is visible, since the page may appear a moment after the read starts. It then compares QApplication::focusWidget() with readingPage() before sending the key to it with keyClick. This pins down that the keys really reach the page that holds the focus, rather than being sent straight to a widget the user could not type into. It also needs QApplication included. The Play row keeps its mouse press and release unchanged.